Forms with a menu bar come out the wrong size when their bounds are set before they are shown. The client area loses or gains the menu's height, and the minimum size is off too. Separately, when a program activates another form from a mouse click, for example a button that opens or raises a window, the window manager focuses the window that was clicked once the button goes up, so the form the program asked for ends up behind. Outer bounds must hold whether or not the window is shown yet, and activation asked for during a click must stick.

Today `Frame` and `SetOuterBounds` count the menu only when `menuBar_->isVisible()`. Before the window is shown that is false even though a menu is present, so the menu is treated as height 0 and the inner size is computed as if there were none. `ApplyStyle` does the opposite: it subtracts `menuBar_->height()` with no visibility check at all, so a form without a menu still gives up a bar's height. Before first show, `height()` is also not the bar's real height. I want one helper, `MenuHeight`, that all three places use. It asks `isVisibleTo(this)`, which answers correctly before the parent is shown. It uses `height()` once the window is visible and `sizeHint().height()` before that. Putting this in one helper also keeps the three places from drifting apart again.

For activation, `FormHandle::Activate` raises and calls `activateWindow`. If that happens while a mouse button is down, the window manager handles the click afterwards and focuses the window under the pointer. I can't make that happen earlier, so the fix is to note the target window when `QGuiApplication::mouseButtons()` is not empty and ask again after release. The input filter sees `MouseButtonRelease` and calls `InsistOnActivation`, which retries on a timer with a bounded number of tries. It stops early if the widget is gone, hidden or already active. A `QPointer` in the context covers a window that is destroyed before the button comes up.

`FormHandle::SetFocus` also calls `activateWindow`. The core's `FocusControl` calls it on the form itself, which would be a second activation path that skips the deferral. I am removing the override and having `FocusControl` skip the form, since the form gets activated through `ActivateForm`. I still need to check that the base `SetFocus` does nothing harmful for a form handle.

Tests should cover three cases. The first sets the outer bounds of a form with a menu before show and checks the client size after show. The second checks the minimum size of a form without a menu. The third activates form B from a click handler in form A and confirms that B is active after release, including when B closes before release.